When a best-six search finds no row meeting the limits, the summary only says "No row meets the limits." The user cannot tell which limit failed or by how much. The summary should name the limit that fails and the best value the search reached.

Today resultSummary appends emptyResultNote(found) when the outcome has no entries. For the steady list with a 6.5% minimum return, that gives the flat sentence "No row meets the limits." The user learns nothing about how far off the best allocation was. The test comment also has the best row wrong: it says no row reaches 0.5 × 7 + 0.5 × 6. The best row actually puts 50% in the 7% fund and 10% each in the 2% to 6% funds, which is 3.5 + 0.1 × 20 = 5.5%. The real gap is therefore 6.5 against 5.5.

I plan to have the note state the failing limit and the highest return found, for example "No allocation has a return of 6.50 or more; the highest is 5.50." The numbers are formatted to two decimals. The note will also take analyzer_.decimalSeparator(), so a user whose locale uses a comma sees 6,50 rather than 6.50. emptyResultNote's signature changes to accept that separator. The note probably needs the best achieved value carried in the outcome, or worked out from the search, and that still needs a look. The test should pin the exact new wording and the corrected 5.5 figure. I will also fix the comment so it matches the real best row.